When a file is not valid CIF, the importer's error quotes gemmi's location prefix almost verbatim. Because the text is parsed without a name, the user sees something like "not a CIF file: :1:1: expected block header (data_)", with a stray colon and bare numbers. The message should say where parsing broke in words, for example "not a CIF file: line 1, column 1: expected block header (data_)". This matters because the file's name is already put in front of the message, and a clear line and column lets people find a broken or truncated CIF quickly.

In readCifCrystal I hand the whole text to gemmi::cif::read_memory with an empty name. Any std::exception becomes an ImportError reading "not a CIF file: " followed by error.what(). gemmi builds grammar errors as "<name>:<line>:<column>: <what>". With an empty name, the message starts with a colon, then the line number, a colon, the column and ": ". That prefix is meant to be read after a file name. Here the file name is added by the code that reports the error, so the result reads badly and gives no hint which number is the line.

I don't want to pass the real file name into read_memory. This function only receives text, and the caller would then name the file twice. I'll add a small helper that recognises exactly the empty-name shape. It checks for a leading ':', reads an unsigned line with std::from_chars, checks for ':', reads an unsigned column, then checks for ": ". It rebuilds the message as "line L, column C: <what>". If any step fails, it returns the message unchanged: an empty message, a non-digit where a number should be, an overflowing or negative number (from_chars into unsigned rejects both), or fewer than two characters left after the column. That way other exceptions gemmi might throw, which need not follow this format, still come through whole. from_chars fits well: it needs no locale, it reports where it stopped, and the end pointer lets me bound every read against the end of the string. A regex would be heavier for a fixed three-field prefix.

While I'm here, I'll clean up chooseBlock. It takes a const Document and returns a const Block. Both it and its caller then const_cast, because find_values is evidently not const-callable. Taking and returning non-const references removes both casts, and nothing in readCifCrystal needs the const. The block-choosing rules and their messages stay as they are.

The tests should fix the new wording, not only the "not a CIF file: " prefix. Plain text that isn't CIF should give "line 1, column 1: expected block header (data_)". A file cut short inside a quoted value, such as "data_x\n_cell_length_a '4\n", should report line 2, column 18 and "unterminated". That second case shows that the line and column are carried through correctly past the first line. The existing cases for a missing block, several atom-bearing blocks, and an unknown --block name should keep their current messages.